The Apps & Features entry is not tied to the plugin pack's install and removal. Installing does not create or update the entry along with the files, and uninstalling does not remove it with them. The entry is also keyed by whatever spelling of the folder a run happens to receive, such as a short name, a different case or a trailing backslash. A later removal given another spelling then misses it, and the uninstall command it stores may name a folder that /folder= does not read back the same way. The entry should commit or roll back with the pack and always name the folder as the system resolves it. Failures while preparing the entry should appear in the install report.

Today EntryCompanion::ForInstall takes a viewer folder and a Plugins folder from the caller, and ForRemoval takes only the Plugins folder. Both are copied verbatim into viewer_ and plugins_, and Prepare then calls FindEntryKey with plugins_ as given. Prepare is reached lazily through State(), which passes nullptr as the report, so a failed preparation during the transaction leaves no trace. The install and uninstall paths call ExtractPayload and RemovePayload without any companion at all. I want both paths to build an EntryCompanion, hand it to the payload transaction, and call Finish with the outcome. When a removal runs no transaction, which it takes to mean no Plugins folder, it should fall back to RemoveAlone, which means replacing Applied() with Prepared().

The spelling problem should be handled in one place rather than by each caller. I drop the viewerFolder parameter and derive everything in Prepare. Prepare tries ResolveFinalFolder on plugins_, keeps the original spelling if that fails (for example, when the folder does not exist yet), and strips a trailing backslash only when the length is over 3, so a drive root keeps its backslash. viewer_ becomes the parent of plugins_. If the last backslash is at index 2 or earlier, the backslash is kept, so a Plugins folder directly under a drive gives "C:\" rather than "C:". Resolving at preparation time instead of in the constructor means that by then the transaction may have created the folder, so the final path exists. The report pointer is stored in ForInstall and ForRemoval so that State() can pass it through.

Tests should install through a short-name or trailing-backslash spelling and remove through the long form, and confirm the entry is found and deleted. They should also cover a Plugins folder at a drive root, a failing FindEntryKey that reaches the report, and an uninstall with no Plugins folder that still removes the entry alone.